Undoing a change to a small data file feels slower than it should. Every time files are reloaded after an undo, the memory freed by parsing them is handed back to the system. The very next undo then has to claim that memory again. Small reloads should stay quick, while large reloads should still give back memory.

Right now ReloadData always ends by calling store::giveBackFreedMemory(), whatever it has just re-read. For the common case of undoing an edit to a file of a few megabytes, that hands back memory the next undo will ask for again right away, and it pays in page faults to get it. The fix is to keep the memory when the reload is small and release it only when the files are large enough that holding on costs real memory. A parsed document takes roughly twenty times its file size, so I size the decision by the files. I sum QFileInfo sizes of each name in files, prefixed with m_platform.dataFolder(), and release only above a 2 MiB threshold.

A missing file has size 0, so it adds nothing. An empty list never releases. I use file size rather than measuring the heap because it is cheap and known before parsing. A test should check that a total at or below 2 MiB skips the release and one above it triggers the release.